The session-teardown path takes the per-peer stripe lock with a plain standard lock. Clang's thread-safety analysis cannot see that lock as held, so the stripe's guarded state goes unchecked there. That code should be checked under the stripe like the project's other annotated locks, with no change in behaviour.

In remove_session I take the entity index's rebuild_lock and then the per-peer stripe from sessions.stripes->for_peer(peer), both as std::unique_lock, before calling sessions.table->with_write. The standard lock types carry no scoped-capability annotations. So even if the stripe mutex is annotated, the analysis cannot tell that the stripe is held inside the with_write callback, and any QEL_GUARDED_BY data it protects is not checked. The same pattern is being converted elsewhere: install_session, rollback, install_outbound_session and connect_peer_task all move to wire::MutexLock, and the shared locks move to wire::ReaderLock. I follow that wrapper from wire/src/mutex.hpp rather than adding ad hoc annotations here.

I leave rebuild_lock as std::unique_lock for now. Its mutex type is probably not a wire mutex yet, which I still need to check. The lock order stays rebuild lock first, then stripe, and the stripe is still held until the end of the function. I keep the mutex include in case other code in the file still uses standard locks.

For testing, the file should build cleanly with -Wthread-safety, and the existing teardown tests should pass with unchanged results.